The program's file dialogs are not in Korean. The open and save dialogs reached through ChooseFileName show Qt's built-in English on their accept and cancel buttons and on the "look in", "file name" and "file type" labels. Message boxes, dialog OK/Cancel buttons and calendar weekday names have the same problem. Users work entirely in Korean, so the dialogs should match the rest of the program. Open should read "열기(&O)", save "저장(&S)", cancel "취소", and the labels "다음에서 찾기:", "파일 이름(&N):" and "파일 형식:".

ChooseFileName puts up a Qt QFileDialog. An installed handler can answer in its place, and otherwise a real window comes up, which ModalWatch can intercept. The dialog's button box and labels get their text from Qt's own translations. Without a Korean Qt translation loaded, or the program's locale set, they stay English. The same root cause probably explains why message boxes say "OK" and why the calendar header took its weekday names from QLocale::system(). The fix belongs at application level, loading Korean for Qt's standard strings and setting the locale, rather than at each dialog. Setting button text by hand on each QFileDialog would miss every other dialog and would break whenever Qt renames widgets. The test environment setup probably needs the same startup step, so tests see what users see. That still needs a look.

For the test, I want the strings as the user actually sees them. I drive a real, non-native QFileDialog through ModalWatch. I find the "buttonBox" child and read the Open or Save button depending on the mode, then the Cancel button. I read the "lookInLabel", "fileNameLabel" and "fileTypeLabel" QLabels, then reject the dialog. Both the open and the save case run in a temporary folder. Each case is traced with SCOPED_TRACE so a failure names its mode. A missing widget records an empty string, not a crash, so a renamed child shows up as a mismatch. I also assert the watch saw the dialog, so an installed handler can't let the test pass without a dialog being shown.